Several things in the editor's handling of unsaved work are wrong. Some adjustment sliders can be moved without the picture counting as edited, so Save stays off and leaving does not ask. Undoing after a save is not treated as a change. Applying a drawing leaves painting mode instead of giving a fresh canvas on the result, and undo does not bring the old painting back. The "save changes?" question does not say which file is at stake or what would replace it. A launch on another display or in another login hands its photo to a window the user cannot see.

Today the test harness's `saveQuestion` hook takes no arguments, so the window cannot tell the user anything in the question. When a second photo is opened over edited work, the prompt should name both the picture whose work would be lost and the one about to replace it. I will give the hook a message string, and the window test will record each message and check that it contains "first.jpg" and "second.jpg". The test will not pin the exact wording, which leaves room for localisation.

The adjustment handlers decide for themselves whether a move counts as an edit. `vignetteDidChange`, for example, only calls `setEdited(true)` when the value is above zero, so dragging it the other way leaves the picture clean. I want one rule: any slider move is work to keep. The test will walk through every slider on `DrawingToolbarController`, from exposure to background blur. It will drag each knob to whichever end is farther from it, so every slider really moves. It will then check `isEdited`, `isWindowModified` and that the Save item validates, and save before going on to the next slider.

A simple edited flag cannot describe a history. After a save, one undo makes the screen differ from the file, and a redo returns to it. A new stroke after an undo moves past the saved place. So the clean state has to be a position in the undo stack, not a boolean that save clears. Adjustments are the exception: they are not in the history, so undo and redo must not make an adjustment look saved. The test will check this. It will also check that a redo with nothing left to redo changes nothing, and that `isWindowModified` and the Save item always agree with `isEdited`.

Apply currently calls `setImageUndoable` and then drops to `NoTool`. I want it to replace the photo and, if painting is active, leave and re-enter the painter, which gives a new canvas with a cleared mask. The undo for that step must restore the previous photo together with the old mask and colour layer, so one undo shows the painting again. Keeping a full-resolution bitmap for every step in memory would add up quickly. Instead, when the photo being replaced is the original (which is kept anyway for revert), the undo can just hold it. Any other picture goes into a cache folder through a stashed bitmap. I will make that folder overridable with `historyFolder`, so the test can count the files. If a stashed picture cannot be read back, the undo should show an alert rather than do nothing. The presets cached from the old picture also have to be reset.

The test will compare sampled pixels of the new photo with `resultImage`. It will check that the probe point loses its colour after applying, and that undo brings the colour back within a small tolerance. It will check that two applies on non-original photos leave two files in the folder, and that `removeAllActions` deletes them. Because the stash lives in another part of the project, I still need to check that it removes its files when the undo action is dropped.

The single-instance key is currently `pimavo-<uid>`, which joins every session of the user. I will derive the key from `XDG_RUNTIME_DIR` and the display, treating ":0" and ":0.0" as the same display and using the Wayland socket name when there is one. The test will start a listener on one key and try several launches from other threads: the same runtime folder with ":0" and ":0.0" must reach it, while ":1", "wayland-0" and another runtime folder must not.